The randomized user test for the main INI window misses much of what people actually do. It never picks menu items by their shortcut keys. It never drags across the tree or the key list, and never opens a context menu from the keyboard. In-place edits only end by Enter or Escape. The root node's own key list is never exercised, because no test file has keys before its first header. Bugs in those paths, or views that drift out of step with one another, go unnoticed. The random user should cover these actions. After each step it should also check that the tree highlight, the selection and the visible list agree.

Today RandomUser picks weighted steps: file commands, section and key commands, clicks and right-clicks. `trigger` always calls `item->trigger()` directly, so a shortcut route is never taken. `finishEdit` finds the visible QLineEdit in the view and either sets a random name and presses Return (a 75% chance) or presses Escape. `currentKeyList` treats node 1, the root, as having no list, and the constructor writes no files. So the root's list never holds anything to act on.

To cover more, I add steps to the choice table: `treeDrag` and `keyDrag` at weight 5, and `treeCtrlInput` at weight 3. In `trigger`, when the action has a shortcut, the window is active and something has focus, I send the key sequence to the focused widget 40% of the time and log it. Otherwise I trigger the action as before. Sending it to the focused widget matters. The focus may be an open in-place edit, and a user's keys go there too, which is exactly the interplay I want to reach. I keep `item->trigger()` as the fallback because an inactive window would not receive the shortcut, and the step would then fail for the wrong reason.

That inactive-window problem is real offscreen. After a popup or modal dialog the window does not always become active again. An inactive window gets neither its shortcuts nor focus changes. So at the start of every `step` I call `reactivate()` if `m_window.isActiveWindow()` is false. This stands in for the click or key press that would reactivate it on a desktop. `reactivate` itself keeps its trailing settles. The shorter `finishEdit` moves out of this file. The header now declares a richer version that can also leave the edit by Tab, Shift+Tab, a multi-line paste or a command, along with `leaveEditByTab`, `refClick`, `nodeAt` and `rowAt`. `clickNode` now calls `refClick`, so a click updates the reference in one place. `currentKeyList` maps node 1 to list 0, and `sectionNew` marks the root expanded.

For the root's list I write a small file, root-keys.ini, into the working folder from the constructor. It holds two keys before the first header, then section s with one key, using CRLF line ends. I record the file in `m_files` only if the write fully succeeds, so the random user never opens a file that is not there. Whatever opens files in `m_files` will then reach it.

The logging that counts step kinds cut at the first digit, slash, quote or parenthesis. The new "by F10"-style lines would be cut inside the key name. I change the pattern so a digit only cuts when it does not follow a letter or digit, so "F10" stays one word. Kinds like "Click on node 3" still cut before the number.

Checking gets stronger through a `WindowDriver` member built from the window. It is shared with the event tests, which now delegate their geometry and click helpers to it. On a document mismatch I append `m_driver.outline()` to the message, so a failure shows what the window actually holds. At the end of `checkWindow` I require `m_driver.disagreement()` to be empty. That way a highlighted node, a selected node or a fronted list that drift apart fail the step. Tests should cover the root list's row commands, shortcut-chosen commands during an open edit, and Tab chains between edits. The event tests' new `rootListRowCommands` and the data-driven `doubleClick` cases pin the deterministic side of this.